The capture dump calls pass error text in ways that don't match the rest of the program. CaptureFileStart takes an error buffer in the middle of its parameters and relies on the caller knowing it must be at least 256 bytes. CaptureFileFailed takes a text pointer and a separate size. Callers each pick their own buffer size, such as 260. I want these two calls to follow the project's shared error-buffer convention: the error buffer comes last, it has one known size, and it is emptied on success. That way callers can't get the size wrong and every error path reads the same way.

Today SetErrorText copies the message into Capture.CaptureErrorText under DumpLock. It then copies it into the caller's errorText with TextCopy and kTextSize, but only when errorText is non-null. CaptureFileStart takes the buffer as its second argument. CaptureFileFailed takes text plus an int size and copies only when both are usable. The capacity is implicit in one case and explicit in the other, and the header's "at least 256 bytes" has to be trusted by whoever calls. The shared error header in platform, with ErrorSet and a kErrorLen buffer, already gives one rule for this. Other modules are moving to it too, including the PNG save, the live window setup calls and the replay interface listing. The capture calls should match them.

I'm routing both copies through ErrorSet(err, "%s", text). The "%s" keeps a message from ever being read as a format string. ErrorSet probably ignores a null err, since OnRedrawTimer polls CaptureFileFailed(nullptr) and the header is to document nullptr as allowed. I should confirm that in the error header. I'm moving err to the end of CaptureFileStart, after the block, so it matches the other converted calls. CaptureFileFailed drops its size parameter entirely. The semantics stay the same: start clears err first, each failure path writes its reason, and Failed writes the fail text or an empty string. The header comment needs to say err is emptied on success.

Callers in the main window change to kErrorLen buffers and the new argument order. Since the order change compiles silently only if the types match, and here a const CaptureBlock* and a char* do differ, any missed caller breaks the build, which is what I want. A test should pin down a few things. Starting before any capture gives "do not capture yet." and creates no file. A successful start leaves err empty. CaptureFileFailed(nullptr) doesn't crash. A non-failed dump reports an empty string.